The live pages and their JSON each work things out in their own way, so they drift from the printed reports and the other views. Players are addressed by a bare numeric position. The player list follows the table's row order, not reading order. Results and points reach the renderers as finished strings. Tie-break values come out as JSON strings. Standings do not say which round they stand after. Withdrawals are worded inside the HTML. A player's page does not know his board or side. I want the live model to share the core's standings, tie-break and board logic, and to hand renderers structured values.

Right now the live model builds its own sorted copy of the result table in StandingsCopy. It keeps its own TieBreakCaptions switch over the tie-break methods and numbers boards itself "as the pairing table numbers them". The core already has standings, tie-break and board code that the other views read, so the live pages can disagree with them quietly. A page that numbers a board differently from the printed pairing table is exactly the kind of mismatch a spectator notices. I'd rather have the live model read core/Boards.h and the core standings copy than keep a second version here.

The second problem is the shape of the data. PlayerRef carries an int id that comes from IdOfPosition, with -1 standing for the bye. The renderers turn that number into /player/N. I'm replacing it with the snapshot's address key, which is empty for the bye or nobody, and PlayerLink can test for empty just as it tested for a negative id. I'm also adding the player's reading (his input name), because the index should sort and search by it. MakePlayerList then sorts by reading and falls back to the long name. Results today are loose strings, or an int plus a mark and a score. Both the HTML and the JSON need the same facts, so I'm giving them one ResultView. It holds a mark enum, an optional disc difference from the player's view, and the display text. MarkWord gives the fixed JSON words. A player with no opponent who no longer PlaysIn the round becomes Absent and gets the withdrawn term as text. A plain None has empty text and no disc.

Points now travel as half points, and PointsText writes "3.5" or "2.0". That same string is a valid JSON number, so the JSON side can emit it raw, and BoardSide and StandingRow stop carrying preformatted points. Tie-break values become pairs: a JSON number plus the text the reports show. The JSON can then give a numeric array alongside a text array, where it now quotes everything as strings.

Standings gain afterRound, complete and afterText, so a page can say "3回戦終了時点" or "4回戦途中". An afterRound of 0 means before any result. Withdrawal changes from withdrawnAfter to withdrawnFrom, the first round counted from 0 that he no longer plays. That is numerically the same as the rounds he played before withdrawing, so the JSON key withdrawnAfterRound keeps its meaning. The wording moves into withdrawnMark, and the HTML only escapes it. The board sides are renamed left and right, meaning the higher placed player when the round was paired rather than a recomputed "first".

For the player page, PlayerRound gains the board number and side, its result becomes a ResultView, and running points become an optional pointsAfter, empty when the round counted nothing. One publication renders every player page, so I'm computing all rounds' boards once with MakeAllBoards and passing them into MakePlayerPage rather than rebuilding them per player. currentRound lets the page open on the current board. I also need to update the JSON and HTML renderers to the new fields and rename their Side helper, since Side is now an enum here. Every other caller of MakePlayerPage needs a look too.

Tests should pin down several things. The player list sorts by reading and then long name. The bye has an empty key and renders unlinked. MarkWord returns each of its six words. PointsText gives "2.0" for 4. Tie-break numbers parse as JSON numbers. An absent round carries no disc. Board numbers match core/Boards.h. The standings' after-text is right both before any result and in the middle of a round.